The player information panel that pops up over an avatar draws its field names twice. It adds its own column of captions on top of the dialog's existing field-name labels, and its rows start at the very top, over the title strip, so labels sit on one another. The panel should show a single set of field names, each value level with its name, all below the title strip and inside the dialog, with nothing overlapping.

Today `fillRows` fills and positions two controls per row. It turns an `InfCaption` control into a label with text from a hard-coded `kCaptions` table. It lays out both that caption and the `Inf` value from its own constants: rows of 20 starting at a 12 top margin, a 76-wide caption column, a 220-wide panel. `place` also forces that width and height when the dialog has none. The dialog form already carries its own field names as `lbCaption` labels with their own layout, so the panel ends up with a second set drawn over the first. Because rows start at 12, they also fall inside the title strip. Rather than nudging the constants, I'll drop the invented captions and the size fallback entirely. The code will only mark each `Inf` as a visible label and set its text, and the dialog's own layout decides where things go.

The existing test looks up `InfCaption`, so it changes to `lbCaption` index 7 ("胜场次数"). It should also pin down several things. There should be exactly 18 visible labels on the Information form, meaning nine names and nine values. Every label should sit at top 28 or lower and end within the dialog's height. No two labels should overlap. Each `Inf[i]` should share its top with `lbCaption[i]`. The `info.width > 0` check stays, and with the fallback gone it has to come from the dialog layout.